On systems whose desktop registry key has no WallpaperStyle value, choosing "Stretched" gives a centred wallpaper, so only the middle of a larger picture shows. The picture should fill the screen there too. Callers that already hold an encoded BMP also need to set it as wallpaper.

Today ComposedStyle turns Stretched into Centred whenever the desktop key cannot be opened or has no WallpaperStyle value. Windows then shows the file centred, and a large picture gets cropped. I will return StretchedToScreen in both places instead, so the program scales the picture to the screen itself. StyleInfo maps that value to Fit2Screen's desktop values, "0" and "0", so the registry never asks the system to stretch. WallpaperStyleOfValue must accept its number too. A test should pin that value 6 gives StretchedToScreen and that StyleInfo reports "0" and "0" for it.

SetWallpaper currently encodes the bitmap itself and takes the registry values from the style. I will split it. SetWallpaperFile takes ready BMP bytes, a size and the TileWallpaper and WallpaperStyle strings, and does the path check, the write, the registry and the broadcast. SetWallpaper keeps the empty-bitmap check, then encodes and delegates. The split reorders the checks: NoPicture is now reported before PathTooLong, and that result leaves size unset. Callers that read those fields still need a look.